The tables and systems pages have several behaviours that nothing checks today. The system editor dialog should refuse incomplete input one field at a time, in a fixed order, with the right message, and put the cursor on the faulty field. Opened on someone else's system, it should offer only a close button. Column widths and sort order in the lists should come back after the program restarts. Hiding the tables tab should empty its list, and showing it again should reload the list and bring the tab to the front. These need tests so they cannot quietly break.

The tables test suite already covers adding a regular stake, the regular dialog's refusals, and a system made in the dialog that is then listed, downloaded and played. It does not check the system dialog's own validation, its read-only form, or whether list layout survives a restart. I want to cover these through the dialog itself, SystemDialog built from SystemDialogPrefill, and through EditSystemDialog for the read-only path. I still need to check that these entry points and CombsEdit are reachable from tests, and that layout is actually saved. If it is not, the window needs to store header state when it closes and restore it when it opens.

For the validation order I write one table of cases. Each case types a fix into the form, moves focus to edUrl, calls accept, and then checks three things: the dialog is still visible, the last scripted message box has the expected text, and focusWidget has the expected objectName. Moving focus to edUrl first matters, because otherwise the focus check could pass only because the cursor never left the field. The order I expect is title, number count, block size, author, description. With one five-number combination, the number count is refused. After a second line is added and the block is set to 5, the block size is refused. Then the author is cleared so its check fires, and the description is left empty until the end. I compare the messages exactly as the dialog spells them. The count of boxes must equal the number of cases, so no extra box appears on the way.

Before that I type "1x-" into edBlock and expect only "1", so the digits-only validator is pinned. Once the description is filled, accept must succeed. The fields read back must show the combinations normalised to two-digit numbers, a number count of "6" worked out from the combinations, and a combination count of "2". That checks what the dialog hands to the caller, not only that it closes.

For the read-only case I prefill a system with a title and one combination, and open it through EditSystemDialog with editing off. A scripted dialog handler gathers the push-button texts, leaving out btOpenUrl, which may reasonably stay. It also checks that edCombs is read-only, and then accepts. Even after accepting, EditSystemDialog must return false, because nothing was editable. The only button should be "Закрыть окно", and no message box should appear. Accepting rather than rejecting is the stricter choice here, since it shows the read-only path cannot report a change.

For layout I start a window on a test data folder. I resize a tables column and a systems column, sort the systems list by column 4 in descending order, and let the window be destroyed at the end of its scope. Then I start a second window on the same folder and compare the section sizes, the sort indicator section and its order. Using the same DataFolder keeps the stored state inside the test folder and away from the user's real settings.

Finally, I add the tab toggle to the existing regular-stake test, where the stored file already has one row. Triggering "TabTables" once should hide the tab and leave zero rows. Triggering it again should show the tab, make it the current page, and reload the single row from disk.